The capture gallery trusts any upload that merely starts with the JPEG start marker and ends with the end marker, and serves those bytes back exactly as received. The goal is for uploads to be real, decodable pictures and for the gallery to serve a re-encoded image of the same dimensions. The page test must also stop relying on a fake byte string.

Today the upload handler calls `isJpeg`, which only checks the size cap and the FF D8 FF prefix and FF D9 suffix. It rejects everything else with a fixed 400 message, then stores the bytes and serves them unchanged. The page test relies on that: it uploads a seven-character "picture" framed by the markers and expects the served body to equal the upload byte for byte. Once uploads are inspected properly and re-encoded, that fake won't get through, and byte equality no longer holds.

So the test needs a genuine JPEG sample of a known size, 200 by 120, from a shared support helper. It should compare the decoded dimensions of the served image rather than its bytes. The Content-Type check for image/jpeg and the 404 for a missing capture stay as they are. On the handler side, the real inspection happens before the slow password check. Re-encoding happens only for a signed-in player within his upload rate. The base64 helpers probably move out with the capture handling, which still needs a look.